Image searches ignore transparency today. A PNG template with a transparent background is turned into a BMP, and every pixel then has to match, so the transparent background has to match the screen as well and real searches fail. Transparent pixels should not take part in a match, whether they come from the PNG's alpha or from option bit 19, which treats the template's top-left colour as transparent. The near-colour miss allowance should count only the pixels that take part. A template with no such pixels should report -100, as a missing colour map does now.

Today MapAndScan takes a bare BitmapRecord. In near-colour mode it returns kNotFound for a record without pixels or with a width or height below 1. Otherwise it reads the template colours and scans with a miss allowance of percent × width × height from AllowedMisses. In the other modes it builds a colour map with BuildColorMap(templ, mapColor), returns kNoColorMap (-100) when that fails, scans, frees the map and encodes the hit. SearchImage gets its record from OpenBitmap, and SearchCapture passes through whatever record it is given. At no point does anything say which pixels are transparent.

The cause is in the loader. A PNG is cached as the BMP of the same picture, and from then on nothing can tell the two apart, so the alpha is gone before the search starts. The cache now keeps an opacity pointer beside each record, and OpenTemplate returns both as a Template. I keep that out of BitmapRecord because hosts see that record, and its layout should describe the BMP form only. MapAndScan therefore takes a Template. SearchImage calls OpenTemplate, and SearchCapture gains a trailing opacity pointer that it wraps with the record. Every caller of SearchCapture needs checking and updating for the new parameter.

BuildColorMap could carry transparency by simply not marking transparent pixels. That does not cover the near-colour test, though, which uses no map at all. So I build one TemplateOpacity mask from the loader's alpha and KeyColorIsTransparent(options). The same mask goes both to BuildColorMap and to the scan through setup.opaque. One mask, in the colour map's order, serves both paths, so the two modes cannot disagree about which pixels count. Because the scan setup now takes that field after it is built, the setup objects stop being const.

Order matters at the edges. The near-colour guard for missing pixels or a non-positive size must stay first and still return kNotFound, so that case keeps its current answer and in near-colour mode the mask is never built over a bad record. After that, if the mask cannot be allocated (Ready is false) or OpaquePixels is 0, the answer is kNoColorMap. A template that is entirely transparent therefore reads like a shape map with no marked pixel. The miss allowance becomes AllowedMisses(percent, OpaquePixels()), so the percentage applies to the pixels that are actually compared. A null mask means every pixel takes part, so plain BMP templates without bit 19 should behave as before. The map is still freed after the scan in every path that builds one.

The key colour is the top-left colour as the loader read it. For 8-bit templates that means the colour-table entry, for 16-bit the raw word, and for 24 and 32 bits blue, green and red. Any pixel equal to it drops out, wherever it is in the template, including the top-left pixel itself. Both sources combine: a pixel is dropped if its alpha says so or if bit 19 is set and it matches the key.

Tests should cover several cases:
- A PNG with a transparent border matches the same picture drawn over a different background, in both map mode and near-colour mode.
- Setting bit 19 on a BMP whose background is its corner colour gives the same result.
- A fully transparent template, or a BMP filled with its key colour under bit 19, returns -100.
- A near-colour search with a given percentage accepts exactly floor(percent × opaque / 100) misses, not the count over the whole area.
- Near-colour mode with a pixel-less record still returns the not-found value.
- Searching through SearchCapture with a null opacity behaves as before.